Every series presentation repeats the same chart plumbing. Each one appends ", среднее по прогонам" to its own chart title, flattens its multi-line column titles into one line, and usually uses the statistic's name as the axis title. The wording can drift between presentations, and new presentations have to copy it. The shared behaviour should live in one place, and presentations should say only what is really theirs.

Right now chartTitle and chartAxisTitle are pure virtual in SeriesPresentation, so every presentation overrides both. The goods presentation overrides both, and its chartStatistics replaces "\n" with " " in GoodStatisticTitles. The server one does the same flattening on ServerStatisticTitles. Each title adds ", среднее по прогонам" itself, and the server one adds " на сервере" before it. The response-time presentation does too, and has its own axis title, "Время отклика, тики". SeriesWindow::showChart uses chartTitle as given, and with a baseline wraps it in "Разность с базовой точкой %1: %2".

The suffix describes the chart, not the statistic, so it belongs in the window. I'll make chartTitle and chartAxisTitle plain virtuals that return chartStatistics().value(statistic) by default. Their overrides then return their titles without the suffix, and showChart appends the suffix before any baseline wrapping. The order matters: the baseline title must end up as "Разность …: X, среднее по прогонам". For the flattening I'll add a static protected oneLine helper in PointsPresentation rather than a free function, because only table-backed presentations have multi-line titles. The Erlang-style overrides that differ, such as costTitle, keep their text without the suffix. A test should pin down the exact window title with and without a baseline for each presentation, and check that the axis falls back to the one-line statistic name.